The `read` subcommand can only poll one meter at a time, and its CSV and JSON output has nowhere to put more than one. I want `--id` to accept several device IDs and read each meter in turn. CSV rows should say which device they came from. JSON should carry the time of the reading, the port and the device. A meter that does not answer should be reported in the output rather than lost.

Today `ReadingsCsv` always emits its fixed header followed by the rows, so two meters' output cannot be concatenated without a second header in the middle. Each row also lacks any device marker. `ReadingsJson` builds a complete `{"registers": [...]}` document by string concatenation, using a local `JsonString` escaper. That makes it awkward to nest the register list inside a larger object that also holds the port, time, device or an error message. I'll split CSV into `ReadingsCsvHeader(bool deviceColumn)`, which prepends "device," when asked, and `ReadingsCsvRows(..., int deviceId = 0)`, which starts each row with the ID only when it is above 0. That way a single-meter run keeps the current columns.

For JSON I'd rather not extend the hand-rolled escaper. Instead `RegistersJson` returns an `nlohmann::ordered_json` array. The ordered variant keeps the address/raw/decimal/... key order stable, and the caller can embed the array in whatever shape it needs. The caller can also dump with the replace error handler, so bad UTF-8 in texts doesn't throw. The `read` command must be updated to compose the output. The header now needs the nlohmann include. Tests should pin down: the header with and without the device column; rows prefixed only for a positive ID; key order; and "number" being null when there is no number.